Typing into a knob's value editor currently applies any text, even when it says nothing. Empty text, blanks, "abc", or "off" on the filter cutoff (which has no Off setting) all read as 0. The parameter jumps to that value and an undo step is recorded. Text that says nothing should leave the value and the undo history alone. Everything the parameter genuinely understands must still apply: numbers with units, "-inf" or "off" on levels, "off" on the low cut, "hold", wave and shape names, and note names on the split point.

Each parameter's parser ends in the framework's plain number reading when none of its words match. dbValue, for example, checks for "off" or "inf" and otherwise returns number(text). shapeValue tries its four name prefixes and otherwise falls back to number(text). That reader turns unreadable text into 0, so from the returned value alone the editor cannot tell a typed "0" from "abc". Whatever comes back gets set on the parameter with an undo step.

I don't want to change the parsers to signal failure, for example by returning NaN or an optional. They also serve host text entry through withValueFromStringFunction, and that behaviour should stay as it is. A single check in the editor, such as "contains a digit", would wrongly refuse "off", "hold", "saw" and "c". Instead, each parameter should know which words its own parser reads. The test is then: a digit, or one of those words. To keep that test from drifting away from the parser, the word tests must be the very checks the parsers make. So I am pulling shapeValue's prefix loop into a shared shapePrefix and having dbValue call saysOffOrInf. The parameter classes carry the test: FloatParameter and a new integer subclass replacing the plain AudioParameterInt both take an optional word test through Builder's integer and add. readsValueText then answers for any ranged parameter, and the editor's close-with-apply path probably needs to consult it before setting anything.

The edge cases come from the parsers themselves. "off" means nothing to the cutoff, so it must be refused there, yet on the low cut it goes to 20. "-inf" has no digit but still reads as the level floor. For the split, startsWithNote only looks at the first trimmed letter. "abc" therefore counts as a note and lands on 32, while "xyz" is refused. Empty and blank-only text have neither a digit nor a word. I still need to check that every parameter is registered with the word test its parser actually uses.

The test should run a table of parameter, start value, typed text and expected result. For refused text it asserts the value is exactly unchanged and the undo count did not move. For accepted text it asserts the new value within a small tolerance and exactly one new undo step.